The command-line serial mode handles a line that goes wrong badly. When the device vanishes (a USB adapter unplugged, the peer gone), the user should see one clear "serial line lost" line with the system reason, and the tool should end with status 1. With `--reconnect` it should say on that same line that it will reconnect, wait for the device, announce when the line is back, and carry on receiving. A line already held by another port should say it is busy, not "Resource temporarily unavailable". A stalled line that takes nothing should report the unsent bytes right away.

Today the console window writes its diagnostics through `ConsoleWindow::ShowMessage`. That function builds "tembrel-cli: " plus the resource string, then adds the reason in parentheses. It converts the message to the terminal's encoding but not the reason from `FailureReason`. It may add the dialout hint, then writes to stderr and marks `openFailed_` when `IsFatal` says so. The GUI view already reacts to `UM_LINE_LOST` and `UM_LINE_RESTORED`. The message loop in `ConsoleWindow::Run` should handle them too, so the terminal user gets the same information and the run ends the same way.

I want the loss line and the restore line to share the exact format of the other messages. So I'll pull the line-building into a `MessageLine(stringId, osError, encoding)` helper and the raw stderr write into `WriteError`, and have `ShowMessage` use both. I won't route the new events through `ShowMessage` itself, for three reasons. It would append the dialout hint logic, it would feed `openFailed_` through `IsFatal`, and I need to add the "will reconnect" text to the same line before the newline. While I'm moving this code, the reason also gets `Utf8ForTerminal`, because a localized reason should follow the terminal's encoding like the message does.

In the run loop, `UM_LINE_LOST` reads `engine.lineLostError` and writes the lost line. If `limits.reconnect` is set, it adds the new reconnect string. Otherwise it sets a `lineLost` flag and calls `close()`. `UM_LINE_RESTORED` writes the restored message with no reason. I still need to check the code that turns the run end into an exit status, so that `lineLost` gives status 1 rather than the 0 a normal close gives. The new string needs an ID, `IDS_SERIAL_WILL_RECONNECT`, and entries in the string tables. The GUI should show the same sentence under its lost-line text so the two front ends read alike.

Edge cases: the lost and restored events can come more than once under `--reconnect`, and each should print exactly one line. A loss during shutdown must not cause a second close, which the `closing` guard in `close` already prevents. The reason for a vanished pty is EIO, and the expected text uses `std::strerror(EIO)` rather than a hard-coded phrase.

The tests need a pty pair at fixed paths, so that a restarted peer appears where the CLI reopens. The `SerialLoss` fixture builds the paths under /tmp from `getpid()`, which needs `<unistd.h>`. One test kills the pair and expects exit status 1 and stderr equal to the lost line alone. The reconnect test waits for the lost line and checks the process is still running. It then restarts the pair, waits for the restored message, writes "hi" from a fresh far end and expects stdout "<hi". After SIGINT it expects status 0 and stderr of exactly two lines: the lost line with the reconnect sentence, then the restored line. I'll also tighten the busy-line test to compare the whole stderr against the busy reason. That way EAGAIN's stock wording can't slip through.

Finally, a stall test with nobody reading the far end. It sends `MaxPayload` bytes of 'A' every millisecond, which needs `engine/engine_limits.h`. It waits up to 60 seconds for the incomplete-send wording ending "字节未发出）" to reach stdout, then sends SIGTERM and expects status 0. That pins down that a full line reports unsent bytes in the shown output instead of blocking the loop.